A few comments in the settings header explain things by pointing at context a reader does not have. They should instead say plainly what the code does: which section holds the engine's own keys, and where values are cut off. That keeps them meaningful to anyone maintaining or extending the reader.

In the `Settings` struct, the comment above `sound_font` and `integer_scale` only sets those two keys apart from the others by contrast with something outside the code. It never says where they live. Both are read from the Settings section, as the per-field notes already say (Settings/SoundFont, Settings/IntegerScale). So I'll describe the block as the section that holds adv's own keys. The `ReadSettingsFile` note has the same problem with its limits. I'll keep the numbers exactly as they are, 255 bytes and 259 for the extension, and give the reason as the sizes games were written against. That reason tells whoever changes these limits that existing scenario files depend on them.

This is wording only. No field, default or signature changes. The `State` enum comment for `kSoundWait` and `kCursorGlide` gets the same treatment: it will describe the frame-by-frame waits directly. A test should pin the truncation at 255 bytes and at 259 for the extension. Whether such a test already exists still needs a look.